Counting collocates, meaning the words around each keyword hit, is slow. Each word goes through a single insert that waits on memory twice, first for the table lookup and then for the count row. Collocate counting should keep pace with the batched word counter, including when it runs on the worker thread, and its totals must stay exactly the same.

Today CCountTree::Insert does everything in one call. It finds or inserts the word in table_, appends a zeroed row to counts_ when the word is new, and then increments one of the ten slots. The batched word counter hides memory latency for the other trees by prefetching several words ahead, but a single call like this gives it nothing to overlap. I want the work split into two steps the counter can pipeline. Enter takes the precomputed hash and head and returns the entry index. Count bumps a slot. Prefetch warms the table slot, and PrefetchCounts warms the count row.

The count row is probably 80 bytes, since it holds ten 64-bit counts, so it can span two cache lines. That is why I prefetch both the row start and slot 9. PrefetchCounts must guard index < counts_.size(), because the hint runs on indices from Enter and should never form an out-of-range pointer. Insert stays, now built on Enter and Count, so direct callers keep working. A test should check that the counter, with or without the worker and at batch sizes 1, 50 and 16384, gives the same rows and token totals as the word-by-word scan.